A survey of a very large photo library keeps every full path twice: once in the photo store and again in the list of photos that passed the filter. It also keeps each folder's text again for every file. Memory should grow far less with photo count. The tests that look up photos by path must keep working once the store no longer holds each path as a single whole text.

The store is changing how it keeps paths. Each photo's folder is stored once for a run of photos read from that folder, and the file name goes into a block of names. The filtered list becomes row numbers into `Photos`, and `Path(index)` rebuilds the path from its parts. That means this survey test can no longer read a path through `Text(i, kPath)`. `Text` is now documented for any field but the path, so `Find` and the sub-folder test both have to call `Photos.Path(i)` instead.

The behaviour these tests pin down stays the same. `Find` still matches on the "/" + name suffix. The no-sub-folder test still strips the root folder plus one separator and expects no further '/'. The one edge to watch is that `Path` must return the path exactly as the appended record held it, or the substring offset would be wrong. The tally tests cover the filtered-path order separately.